A combined count from the command line produces one big block of rows. Today that block is written to a temporary file and then read back only so the column widths can be known before output. With millions of rows, this round trip through the disk costs more than the rest of the writing. The combined count should keep its rows in memory, where they were already counted. The output must stay byte-for-byte the same in every layout, and the help text should say where the rows wait.

Right now RowSpill::append does two jobs. It adds each row to m_widths and m_total, and when the row is kept it encodes the word, the count and, depending on the spill, the forms and the file count into the file. forEachRow seeks to 0 and decodes everything back. For a combined count there is exactly one block, so the vector we already own gets serialized and deserialized for nothing. I'll split the width and total accounting out into addWidths so append and a new hold path both use it. hold takes the vector by rvalue, records widths, adds to m_rows and moves the rows into m_held. It keeps the file name only when there is a file name column, and it asserts that it comes first and only once.

The subtle part is reading the held rows back. They have to look exactly as the file would return them. Forms come back only when m_withForms is set and the list is non-empty. files comes back only when m_withFiles is set, otherwise 0. The name must be the stored one. So I visit m_held before seeking the file, honouring the visitor's early stop, and start the read counter at m_held.size(). That counter probably feeds the row-count consistency check, so it must start there. Held rows come first, which matches the rule of a single block appended before any other. An empty block is just ignored.

The per-file test should build a second spill that holds its first block and appends the rest. Its rows, totals, text, clipboard output read twice, and xlsx output should all match the table. A separate data-driven test should check held rows with forms and files switched on and off, including a row whose forms list is empty.